Tests use a `test::NoProgress` helper from the test support folder, and the command-line tools use their own `QuietProgress`. Both are do-nothing job progresses that never cancel. There should be one such progress in the net layer, shared by the tools and the tests, so the duplicates can go.

This warm-up test includes "../support/no_progress.h" and pulls in `using test::NoProgress`. It needs that progress only to satisfy the signature of `BidTest` when it runs a bid test against the simulated site. The site-flow test does the same thing. The CLI commands (history, watch registration, pirate reports) use a separate `QuietProgress` for the same purpose. That leaves two classes doing identical work, and only the test one lives outside production code.

I'll add `net::UnwatchedProgress` next to `JobProgress`. Its setters do nothing and `isCancelRequested` returns false. The comment will say it is for runs nobody watches or stops. Then I'll point the CLI and both tests at it and drop the include and using-declaration here. The no_progress.h header and `QuietProgress` probably become dead and need checking for other users before I delete them. The behaviour must not change: the bid test still runs to completion and leaves exactly one bid on the server. The existing assertion on `data.bids.size()` already pins that down.